Choosing "Ouvrir" after editing the person in the main window opens the file dialog straight away, and the unsaved changes are dropped without a word. Opening another person should first ask whether to save the pending changes. A freshly loaded or just-saved person should not trigger that question.

Right now the m_ouvrir action calls OpenWindow::showOpen directly. Nothing remembers whether the person on screen matches what is on disk, so unsaved edits can be lost. I want the main window to track a saved state. Loading a file through openTargetFor and a successful savePersonFile both mark the person as saved. Before opening, a mayLeavePerson check asks « Enregistrer les modifications de ... ? » and may save. That question goes through an injectable three-way choice, so tests can answer it the way the yes/no ask already is. When connectPersonFileMenus receives an ask, it maps true/false to Yes/No for the new question too, and never to Cancel. The save action then runs through the window's own save hook, so "Yes" and the menu share one path.

In the open-window test fixture I install my own choice callback that counts calls and answers No, and I reset the count in setup. The saved-then-edited scenario should see exactly one change question, raised by "Ouvrir" after the date and zone edits. The earlier save must not trigger it. questions_ should stay at zero.